The MCP server keeps its own list that maps each catalogue tool name to the action the agent understands, and the tool catalogue keeps a second list of the same seven tools. The two can drift apart: a tool added to the catalogue but not to the mapping would be advertised yet fail when called. There should be one place that says which tools exist and what each is called on the agent side. Unknown or near-miss names must still be rejected.

Today `socketAction` searches a private `kActions` array of seven name/action pairs, separate from `kTools` in the catalogue. Most pairs are identical, but `list_drafts` maps to `list_local_drafts` and `read_draft` maps to `read_local_draft`. The only guard against drift is a test that walks `toolsListResult()` and checks that every tool has a mapping. That check covers only one direction, and it fails only after someone has already let the lists diverge. I will make the catalogue the single source: each `Tool` entry gets the agent-side action next to its name, and `socketAction` becomes a thin wrapper over a catalogue lookup that turns the view into a `std::string`. I could keep both tables and strengthen the cross-check, but that keeps the duplication it is meant to police.

With that change, the positive mapping and the coverage check in this test file repeat what the catalogue now states. They probably belong with the catalogue's own tests, which I still need to check. This file also no longer needs the catalogue header. What stays here is the behaviour `socketAction` must keep. Matching is exact, so `List_Accounts`, a trailing space and the empty string give nothing. Tools that do not exist, such as `send_email` and `delete_draft`, give nothing. An agent action name such as `list_local_drafts` is not accepted as a tool name, which matters now that both names sit side by side in the same entry.